The eval editor tests still carry a helper that counts pixels in a list cell that differ from the list's background, and the fragment info dialog tests carry a helper that reads the name field. Neither is needed any more. Dead test helpers should be removed so the test code stays small and clear.

In the eval editor test's anonymous namespace, InkIn grabs a viewport region for one column of a QTreeWidget row. It compares every pixel against the viewport palette's Base colour and returns the count that differ, as a rough check that text was drawn. It is probably no longer called by any test, since the checks likely moved to reading item text or model data instead of rendering. A pixel-based check depends on style, fonts and palette, so I would rather drop it than keep it around. In the other test file, Name wraps Find<QLineEdit> on CFragInfoDlg::kNameControl and appears equally unused.

Before deleting, I need to search each file for remaining callers; an unused function in an anonymous namespace can trigger warnings, and a leftover call would break the build. I should also check whether includes such as QImage or QHeaderView become unused once InkIn is gone. No new test is needed. The existing tests just have to compile and pass unchanged.